The URL opener test that checks which schemes get looked up in the background is flaky. It sometimes inspects the record of desktop queries before the query about the app's own scheme has arrived. It should pass reliably without depending on thread timing.

Right now the test calls canOpenURL for a mailto link, a twitter link and a lumeno link, then immediately takes the lock and checks `asked`. For the other schemes the answer presumably depends on the desktop's reply, so that query is recorded by the time the call returns. The own scheme is different: it has a handler, so canOpenURL answers true without waiting. The background question to the desktop about it can still be in flight when the test inspects `asked`. The expectations below, which count one query per scheme including the own one, then race against that thread.

I'll poll instead of sleeping a fixed amount, which would either waste time or still be too short. The test waits until `asked` holds at least three entries, checking up to 500 times with a 10 ms sleep between checks. The lock is taken only for each check and released before sleeping, so the background thread can append. If the entries never appear, the loop gives up and the existing assertions report the shortfall instead of the test hanging. This needs `<chrono>` included.